Code holding a concrete MemoryStream or FileStream cannot call the general write overloads that ByteStream provides. Callers have to go through a ByteStream reference to reach them. These overloads should work directly on both stream classes, just as they do on the base.

MemoryStream and FileStream probably each override a virtual write from ByteStream. In C++, declaring any member named write in a derived class hides every base member of that name. So an object of the concrete type only sees the overridden signature, and the base's other write overloads are not found by lookup. The same call compiles through a ByteStream& but fails, or picks the wrong overload, through the concrete type. I want to add a using-declaration for ByteStream::write in each class. That brings the base overloads back into scope while the derived override still wins for its own signature. It is cheaper than writing forwarding overloads in every subclass, and less brittle than casting at call sites.

Other ByteStream subclasses, and any read overloads, probably hide names the same way. They still need a look. A test should call each base write overload directly on a MemoryStream and a FileStream. It should check that the bytes and the resulting position match what the same call produces through a ByteStream reference.